The file lists now have keyboard shortcuts and a right-click menu. The remote list's entries (Open, Retrieve, Rename, Delete, New Folder, Refresh) and the local list's Send still work while no server connection is ready. They should be greyed out exactly when the matching toolbar buttons are, so users cannot start remote operations with no session.

Today CMainView::ApplyButtonStates enables or disables the remote buttons (m_pRetrieve, m_pRemoteRefresh, m_pRemoteNewFolder, m_pRemoteDelete, m_pSend) and m_pRemoteDirBox from a single `ready` flag. The lists now expose actions through CFileListView, so some actions are a second way to reach those operations. Nothing ties those actions to `ready` yet. I could disable the context menu as a whole, but the local list's own actions (Open, Rename, Delete, Up, New Folder, Refresh, Select All) must keep working offline. So I set each action on its own through SetActionEnabled, using the same flag and the same place as the buttons.

On the remote list that means Open, Retrieve, Rename, Delete, NewFolder and Refresh. Up follows Open because enabling Open enables Up. Select All stays as it is. On the local list only Send depends on the connection. I need to include file_list_view.h to get ListAction. A test should check that before the server answers, the remote list's keys and menu entries are disabled and Send is disabled in the local list's menu, and that all of them become enabled once the session is ready.